Every recording currently goes through the selfie side of capture: the OSC port and selfie option are passed along and the OSC hint can appear, whether or not the user wants a selfie. Selfie capture should instead be something the user switches on in settings and is off unless they do. Users who never use selfies should not get selfie-related prompts or work during recording.

The capture job builds its request to the capture function, which takes a folder, a base name, a port and a SelfieOption, from engine settings such as osc_port. Today the selfie path is always part of that request, so tests like TheOscHintIsShownOncePerHintDay can rely on it by starting from plain recording_state(). Once selfie capture depends on a setting that defaults to off, that assumption stops holding. I am putting the decision in the engine's settings rather than letting the capture callback choose, because the hint logic and the last-clip bookkeeping sit in the job and need to know the user's choice.

The existing tests that exercise selfie behaviour therefore have to turn selfie on explicitly. That covers the start test that checks the OSC port and clip naming, the once-per-hint-day OSC hint test, and the cancelled-recording test that writes a poster outside the clips folder. Otherwise they would quietly test the disabled path. I still need to check how the SelfieOption passed to capture is derived, and whether the hint is suppressed while selfie is off. A new test should probably show that with selfie off no selfie is requested and no OSC hint appears.